Key shortcuts in the main window are handled as plain integer command numbers, with 0 quietly meaning "no shortcut matched". Nothing stops a wrong or empty number from reaching the command runner. The lookup should say clearly whether a command matched, and only a real command should be run.

In `MainWindow::eventFilter`, a key press that arrives while this window is active goes through `MatchAccelerator` on `m_state.accelTable`. The result is an int, and 0 counts as "no match". On a match, the event is consumed. The command runs through `RunCommand` and is timed, unless `m_keyRepeat.drop` says to skip the auto-repeat. The int with a zero sentinel is the weak spot, because any int can be passed to `RunCommand`. The command code is also being reorganised: it is split into a command table and the view commands, and flip moves next to the page turns. So the matcher should return an optional command and the runner should take the typed value.

I could keep an enum with a "none" member instead. That still lets "none" reach `RunCommand`, so an optional is the better choice. An include of `app/ViewCommands.h` is added, where `RunCommand` probably lives now. I still need to check that every other caller of `MatchAccelerator` and `RunCommand` compiles against the new types.

The behaviour must stay the same. A matched key is consumed even when its repeat is dropped, and an unmatched key falls through to the base filter. A test should check both of these and that a matched stroke runs exactly once.